During a quick save, the status line that says a report is being saved appears only once the report's data has been completely read. For reports fetched over a link, that read includes reaching the module and building the table, and it can take a long time. Throughout that time the user still sees the previous status, such as the module-reaching message, so the app looks stuck. The "saving … (module number)" status should appear as soon as data reading for the report starts, whether it comes from flash or over the link. It should not appear when reaching the module fails.

At present SaveOneReport calls ReadReport and sets the saving status only after the call returns, and only if the read succeeded. ReadReport does two different things. For nrFlash it closes the link and calls ReadFromFlash. Otherwise it finds the module's .ini link file, calls ReachModule, closes the link if a stop was requested, checks run.linkOpen, and then calls BuildReportTable over LinkTableSource. The reading step is the slow part, and no status covers it. The saving message, built from kSavingText, the report name, the label and HexDigits(ModuleNumber, 4), is only shown when the read is already done and writing is about to begin.

I want the status to change right before the slow read. The caller can't do this, because for link reports it has to come after reaching succeeds, and that step sits inside ReadReport. So SaveOneReport will build the saving string up front and pass it in, and ReadReport will call Status at the right moment in each branch. To keep ReadReport readable, I'll move the link-reaching steps into a separate helper. It covers the missing .ini giving rrNoLinkSettings, the ReachModule status, closing on StopRequested, and rrNoLink when the link isn't open, and returns 0 once the module can be read. I considered having ReadReport take a callback instead of a string, but a plain string is simpler and does the job.

Edge cases. If reaching fails, the status must not switch to "saving", so the Status call goes after the reached check. The flash branch closes the link first and then sets the status. I need to keep the StopRequested close in the same place relative to the status check. When a read succeeds but the table has fewer than 3 rows, it becomes rrNoArchives. The saving text will already have been shown in that case. That is acceptable because it was true while reading, and the next report's status will replace it. The WriteReport call and its arguments stay the same. I'll drop the old Status call after the read.

A test should check the order of status messages. For a link report, "saving" should appear after the reaching message and before the table is built. For flash, it should appear before ReadFromFlash. When there is no .ini, when ReachModule returns nonzero, or when the link doesn't open, "saving" should never appear and the report status should be the same code as before.